A user field in the configuration that is neither "-" nor a decimal user id, such as "root", "x1000", "-1", "--" or "+1000", is currently accepted and quietly runs the command as the caller. Such lines should be rejected with their own warning, so typos or names are not taken as "run as me".

Today parse_line treats only "-" and digit-led user fields specially. A digit-led field with junk gives PARSE_NOT_NUMBER, and an over-large one gives PARSE_BAD_UID. Anything else, such as "x1000", falls through to PARSE_ENTRY with uid 0 and has_uid 0, the same as "-", so the command runs as the caller. I add a PARSE_NOT_USER result for a field that is neither exactly "-" nor digits. I keep PARSE_NOT_NUMBER for digit-led junk like "0x3e8", because its message about a non-decimal user id still fits. "-1", "--" and "+1000" do not start with a digit, so they fall into the new case. The header comment should state that the user field is "-" or a decimal user id.

The caller that turns parse results into warnings needs a message for the new result: "names a user that is neither - nor a user id; line ignored." The parse_line table should cover words, signs and "--". The fuzz checker should assert that a line without a uid had a literal "-". The wrapper test's x1 line is now disallowed and gains a line 8 warning. The identity test drops "x1" as an own-user spelling and checks several word users together.